The module list records each module's path in a fixed-size narrow buffer, so long paths come back cut short and names outside the ANSI code page are mangled. Any path-based search over loaded modules can then miss or misreport a file. Module paths should be kept whole and in Unicode. A 32-bit build running on 64-bit Windows should also say how many processes opened but had modules it could not list. Callers running several searches should be able to keep process handles open between lookups instead of reopening every process on each refresh.

Today ModuleEntry stores its path in a char array of os::MAX_PATH bytes, and Refresh fills it through GetModuleFileNameExA. Any path longer than that buffer is silently truncated by the platform, and the A variant runs the path through the ANSI code page, so characters outside it are lost. The search side compares these narrow paths with _mbsicmp and hand-rolled DBCS handling, which is fragile on its own. The fix is to store the path as WideText and fetch it with GetModuleFileNameExW. When the result comes back truncated, I retry with twice the room, up to a 32768-character ceiling, so the path always ends up whole.

Opening processes also changes. AddProcessModules currently calls OpenProcess itself on every refresh. I want an optional OwnerProcesses pointer passed to the constructor. When it is given, that object opens each process and keeps the handle for the whole search; otherwise Refresh builds a local one. Tests that check the access mask should compare against OwnerProcesses::kRights. Listing moves into a separate ListModules step that probes the size first and prefers EnumProcessModulesEx when it exists, so a 64-bit build can list 32-bit processes too. A 32-bit build under WOW64 cannot list 64-bit processes. Rather than guessing which error means that, UnlistedProcesses counts every process that opened but could not be listed, and only when UnderWow64 is true. It resets on each Refresh, the same as m_deniedProcesses.

Consumers must change with this. The test helper converts paths with ToUtf8, the missing-export test must name GetModuleFileNameExW, and the search code needs wide comparison, probably via CompareStringOrdinal. Tests should pin down that long paths come back untruncated, that the unlisted count stays zero outside WOW64, and that a missing W export still fails and releases the library.